The frustum batch tests check two unrelated things at once. The helper that compares every available batch path against single-item classification also makes callers pass a tally of how often each answer came. The point test fills that tally and never reads it. The box test asserts that each of answers 1 to 3 shows up more than 500 times. As a result, the path-equivalence tests depend on the statistics of the random scene and not only on the paths agreeing. I want these tests to check only that each path matches the single-item answers, with no distribution requirement.

At present `expectEveryPathMatchesSingleItems` takes a `std::array<int, 4>& seen`. It increments the entry for each classification while it builds `expected` for each frustum. `EveryPathGivesTheSingleBoxAnswer` then requires `seen[answer] > 500` for answers 1, 2 and 3 on `scene(7, 4099)`. `EveryPathGivesTheSinglePointAnswer` builds its own `seen` only to meet the signature. So a test named for path agreement also encodes a claim about how the seeded scene spreads across classifications. That claim can break when the scene generator, its seed or the frusta change, even though no batch path is wrong. The point test's unused array also suggests the parameter is a poor fit for the helper.

I'll remove the parameter and the counting. `expected[i]` becomes a plain assignment of `frustum.classify(items[i])`. Both tests then just call the helper with their items. I considered keeping the helper clean and moving a separate coverage check into the box test, but the task asks for no distribution requirement in these tests at all, so I'm dropping it. The rest of the helper stays as it is: looping over `paths(true)`, the batch sizes 0, 1, 3, 7, 9, 17 and the full size, and the comparison body. Nothing else in the file calls the helper with a tally, as far as I can tell, but I should grep to be sure.

Separately, in `scene` I'll fold the two constants into one declaration and spell the NaN as `std::nanf("")`. It is still a quiet NaN, so the scene's NaN coordinates behave the same. That spelling needs `<cmath>`, so I need to check that the file includes it. Once `seen` is gone, `<array>` may no longer be needed here, which is worth a look. The tests should still pin down that each path matches item for item and writes nothing past the batch.